The append benchmark reports only the worst wall-clock pause between turns of the window's event loop. On a loaded machine that number is ambiguous. A long pause could mean the window thread was busy handling rows, re-marking or repainting. It could equally mean the system was running the worker thread or other processes.

I want the benchmark to also report how much of the worst pause the window thread itself spent on the CPU. Then a reading can be attributed to our own code or to the machine, and changes that aim to shorten the window's blockage can be judged fairly.

LoopWatch runs a 1 ms precise QTimer. On each timeout it reads a QElapsedTimer in nanoseconds and keeps the largest gap since the previous tick. It also counts gaps over 16 ms as missed frames. BenchAppend prints the worst gap and the missed count after the worker has fed its rows. That is pure wall time. While the worker thread is pushing rows, the window thread can be preempted, and the reported blockage then includes time the scheduler gave elsewhere. Work elsewhere in the project removes the synchronous catch-up on a rule change and makes the keep-rule pass incremental, probably to cut window-side stalls. Wall time alone can't show whether those stalls really shrink.

The timeout lambda always runs on the window thread. So I can read that thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, at the same moment as the wall clock. I keep a running maximum of the CPU delta next to the wall delta. A process-wide CPU clock would not do, because it would count the worker thread's CPU time too.

I add a small ThreadCpuNs helper that returns nanoseconds as a qint64, and include <ctime> for it. The file already relies on POSIX headers like unistd.h, so a POSIX clock does not add a new platform dependency.

There is one trap. lastCpuNs_ must be seeded when the watch starts, not left at zero. Otherwise the first tick would count all the CPU the thread had used since it was created.

The new maximum is tracked independently of the wall maximum. So I describe it in the output as the window thread's busy time within the worst blockage, next to the existing figures. I fold the paired members onto single lines to keep the class compact.

This is a benchmark, not a test, so nothing asserts on it. The check is that the printed line now carries both numbers, and that the CPU figure never comes out larger than the wall figure for the same run.